The layer table keeps a mutable lookup cache of its own, so every const lookup writes shared state. The cache stays valid only while layerCount does not change, and any code that edits entries must remember to clear it by hand. Writers that want fast repeated lookups also keep separate caches of their own. The table should go back to a plain value that is filled once and then only read. Each drawing should be able to look layers up quickly without any hidden shared state.

Right now LayerTable::FindLayerEntry is const, but it fills a mutable unordered_map keyed on (layer, datatype). It throws that map away whenever cacheCount_ differs from layerCount, and it exposes ClearLookupCache for callers that change entries after a lookup. ReadLayerConfig calls that after parsing. The scene writer duplicates the same idea in entryCache_ around ScanLayerEntry. Keeping the cache on the table means it is shared by everything reading the table, and it is stale if someone edits entries without clearing it.

I plan to strip the cache out of LayerTable, so that FindLayerEntry is a plain scan plus warning and ScanLayerEntry stays the plain scan. I will add a separate LayerLookup object that holds a reference to a table that no longer changes. It remembers each (layer, datatype) result, and each drawing owns one. The warning moves into a shared helper, so both paths print the same text and both fall back to entry 0. The warning is still printed on every call, not once per key, because callers such as replayWarnings rely on it repeating. ClearLookupCache goes away, so its call in ReadLayerConfig must go, and other users of it probably need a look. SceneWriter should route silentEntry and lookup through its own LayerLookup. Tests should check that repeated lookups of an unconfigured layer warn each time and return 0. They should also check that the scan rule holds: the first exact match wins, else the last entry of the layer without a datatype.